Two tests that wait on a background thread give it only five seconds before declaring failure: the FIFO settings-load test and the status-copy test. On slow or heavily loaded machines (sanitizers, busy CI), these waits can run out for a correct program. That makes the tests flaky. The timeouts should tolerate slow runners and still catch real hangs.

The FIFO test starts vede::load_settings on an async thread against a path that is a FIFO. It then waits up to five seconds for the future. If the wait runs out, it opens the FIFO for writing with O_NONBLOCK and closes it at once to release a stuck reader, then records a failure. The status fixture test likewise waits five seconds for shared->copy() on another thread and expects the state to be ready. Neither test is measuring speed. The timeout only decides when "hung" is declared, and five seconds is too tight for a slow runner, where thread startup plus the work can go past it.

I'll raise both waits to sixty seconds. A correct run still finishes as soon as the future is ready, so passing runs don't get slower. A real hang costs a minute instead of five seconds, which is acceptable. The FIFO test keeps its release-then-fail path unchanged, so a regression still fails cleanly instead of blocking forever. I'd rather not remove the bound, because then a hang would stall the whole suite. Other timed waits in the project probably deserve the same look.